Refreshing the extent index over a large store takes too long. Every refresh fingerprints every record to find the few that changed, and that pass now dominates the cost of a refresh. Text fingerprints go byte by byte, and the words are hashed through a call that is not inlined. I want a refresh that leaves nothing changed to cost noticeably less, while keeping the current guarantees. A record that differs in a single word must still get a new fingerprint. So must a string that differs in one byte, in its length or in its seed.

Today `refresh` resizes the index and then walks every slot from 1 to `count`. For each slot it calls the caller's fingerprint and compares the result with `Entry::fingerprint`, or treats the slot as new when `known` is false. `FingerprintWords` and `FingerprintBytes` live out of line. The words version builds each pair into a 64-bit value with a shift and an or. The bytes version does one FNV multiply per byte. Each `Entry` holds the fingerprint, the extent and two flags, so the comparison loop strides over whole entries and touches extents it almost never needs. Queries use a `seen_` vector of `uint32_t` stamps and a `stamp_` counter to list each slot once.

The cost is in that loop, so I want it tight. I'll make both fingerprint functions inline in the header. The words version loads two words as one 8-byte chunk through `memcpy`. That is a single load, and the bits are only arranged differently from the old shift-and-or. The bytes version takes eight bytes per step and packs the tail into a zero-padded chunk. The properties I rely on still hold. Each step xors in the chunk and then multiplies by an odd prime mod 2^64, so it is a bijection of the running value, and a single differing chunk always gives a different result. The padding is ambiguous on its own, because "R1" and "R1\0" give the same last chunk. The length is already added into the starting value, and that tells them apart. The fingerprint values change, but they are only compared within a session against values the index itself stored, so that should not matter.

I'll move the fingerprints into a `prints_` vector of their own, so the loop reads a dense array of `uint64_t`. I could simply keep a `known` flag next to them. Instead I'll keep a `refreshed_` count: slots 1 to `refreshed_` hold a real fingerprint and extent, and anything past it is updated without a comparison. That removes a branch from the hot loop. The edge case is a store that shrinks and then grows. `known` is `min(refreshed_, count)`, and `refreshed_` becomes `count` afterwards, so slots that come back after a shrink are always taken fresh. `resize` already drops entries beyond the count, and `clear` has to reset `refreshed_` to 0 along with `prints_`. Without the flag, a fresh `Entry` has to mean "nothing", which its default extent gives. `unfile` and `rebuildGrid` can then test the reach alone.

For queries I'll swap the stamps for `marks_`, one bit per slot, sized to (slots + 63) / 64 words. Bits are set while a query collects, and `takeMarked` turns them into slots and leaves them at zero. That is far smaller than a stamp per slot and needs no care for a counter that wraps. It needs `mark` in the header, a resize of `marks_` in `resize`, and a clear in `clear`.

The callers get the same treatment. The board-object fingerprint passes a fixed-extent span of `kExtentWords` words, so the inline loop can unroll. Texts, polygons and parts go through a non-inlined helper, which keeps the walk over traces and pads tight. The kind test there needs a look, to be sure it sends exactly the objects that have heap data to that helper.

The test should pin down the guarantees at every length, because the chunking makes odd tails and partial chunks the risky spots. Word records from 1 to 15 words should each change when any single word changes, to a few awkward values. Strings from 1 to 24 bytes should change when any byte changes, including to zero and 0xff. They should also change when a zero byte is appended, when one byte is dropped, and under another seed.